The speech-road tests each repeat the same setup by hand. Every test first launches itself under kesto-devsim with one desk microphone of a given serial, and skips with "not running under kesto-devsim" when the child run lacks the mock environment. Each test then writes a one-command commands file into a temporary directory. The copies have already drifted: one sets the command identifier and the other does not. I want each test body to start at what it checks, with the setup written once, the same for both tests, and easy to reuse in the next speech-road test.

Both tests open with the same block. If `e2e::isChildRun()` is false, the test calls `e2e::runCurrentTestUnderDevsim` with `--device 0x7203,serial=ROAD1` (or ROAD2) and returns. In the child run it skips unless `e2e::inMockEnvironment()` holds and `KESTO_DEVSIM_CONTROL` is set. Then it builds a `TCommandDB` on `commands.dat` inside a `QTemporaryDir`, adds one `TDeviceCommand`, names it, and saves to disk. Only the serial and the command name differ between the two tests. On top of that, the first test sets `CommandID = 1` and the second does not, so the second relies on whatever default `Add()` gives.

I'll move the devsim gate into a helper that takes the serial. In the first run it launches the child and returns false. In the child run it returns whether the mock environment and the control variable are present. A bool alone can't tell the caller whether to return quietly or to skip, because `GTEST_SKIP` has to be issued from the test body. So the caller checks `e2e::isChildRun()` again on a false result and skips only in the child. I could put the skip in the helper and return early through an assertion-style macro, but gtest's skip only ends the function it is written in, so that would not stop the test. I'll keep the skip in the test, even though it means two lines of boilerplate per test.

The second helper takes the temporary directory and a command name, writes `commands.dat` with one command whose identifier is 1, and returns the file path. It takes the `QTemporaryDir` by const reference, so the directory's lifetime stays with the test, and the file remains after the helper returns. The `TCommandDB` now goes out of scope at the end of the helper instead of at the end of an inner block. The save still happens before the path is used, so this should be equivalent. I still want to confirm that `SaveToDisk` flushes synchronously and that no destructor-time write matters.

One behaviour changes on purpose. The "Scratch That" command in the second test now gets identifier 1 where before it kept the default from `Add()`. That second test checks that the settings windows manager and the bridge both hear every press, so it probably does not depend on the identifier value. Still, I'll read the rest of that test and anything it asserts about command lookup before I take this as harmless. Giving every fixture a known identifier is the point: both tests should have the same setup.

These are tests, so the check is that both still behave the same way in all three situations. In the plain run they should spawn a devsim child and pass without doing work. Under devsim they should run fully, and the first test should still see "Next Field" reach the recognizer from a double click. In a child run without the mock environment they should report the same skip message. The file-scope anonymous namespace already holds the tests, so the helpers can sit there with no header changes.